The result views (device object, PDO result, assembly object, application object) still hold their widgets in members named after the old form controls, such as Frame, DeviceObjectTab, DeviceObjectRecord, PDOParaTableTag and AppObjRecord. They also include the shared grid and screen-fit helpers from a shell/ui path, and those helpers are moving to a common widgets location. I want the views brought in line with the project's usual member naming and pointed at the new helper location. Nothing the user sees may change: window titles, object names, accessible names, tabs and sizing all stay exactly as they are.

DeviceObjectView builds a QGroupBox titled "Setting Result". Inside it sit a QTabBar with "DI/DO Object" and "AI/AO Object" tabs and a TextGridView of 3 rows by kColumns with equal columns. It fills the grid once at construction, refills it whenever the tab changes, and sizes itself with ResizeAndFitOnScreen to kWidth by kHeight. Its members are Frame, DeviceObjectTab and DeviceObjectRecord, PascalCase names kept from the old form. One name causes a real problem: the member DeviceObjectTab hides the enum fieldset::DeviceObjectTab. That is why Refill currently has to spell out fieldset::DeviceObjectTab::Analog and Digital in full.

I will rename the members to frame_, tabs_ and grid_, the trailing-underscore style that state_ already uses. With the member no longer hiding the enum, Refill can name DeviceObjectTab::Analog and Digital directly, and the ternary fits on one line. The ScreenFit and TextGridView includes move from shell/ui to widgets. The header must rename its member declarations to match, and I still need to look at it. The other views get the same treatment. In PdoResultView, PDOParaTableTag and PDOParaRecord become tabs_ and grid_. AssemblyObjectView takes sideTabs_ and recordGrid_ for its tab bar and table, and outputRawLabel_, outputRawGrid_, inputRawLabel_ and inputRawGrid_ for the raw mapping widgets. ApplicationObjectView takes frame_ and grid_. The file-local QPointer named loaded in the assembly and application views also goes, along with the QPointer include. I have to check that nothing in those files still reads it before I drop it.

I considered renaming only the C++ members and also changing the object names to match. I am keeping the setObjectName strings as they are: "SettingResultFrame", "DeviceObjectTab", "DeviceObjectRecord", "PDOParaRecord" and so on. Tests, style sheets and findChild lookups probably depend on those strings, and the user-visible contract must not move. The accessible names still come from windowTitle() or the frame title. For the same reason I am not changing the layout, the spacing of 2, the stretch factor of 1, or the QSignalBlocker around tab setup. That blocker stops the initial setCurrentIndex from triggering a refill before the explicit Refill() call.

The edge cases are the same before and after. Tab index 1 selects Analog and any other index selects Digital. The grid's row count is set from the grid size before Fill. Because only names change, the risk is a missed reference: a header declaration or a stray use in another translation unit. The compiler will catch those. The include path change depends on the helpers actually living under widgets and on the build's include directories covering that location, and I have to confirm both.

A test should open each view and check that findChild still finds "DeviceObjectRecord" and "DeviceObjectTab" by those object names. It should check that the tab bar has the two expected captions, that switching to the second tab refills the grid with the analog content, and that the accessible names still equal the window title.